The header-walk tests and the MMS processor tests both build a real ASF file with ffmpeg. The processor test only checks that one stream-switch command goes out, and its comment defers stream selection to other tests. Nothing checks that a header ffmpeg made leads to the right stream-selection payload on the wire. I want the processor test to pin that payload for streams 1 and 2 of the ffmpeg header. The walk tests should then depend only on headers built in memory, with no separate ffmpeg case.

The header-walk test file has a case, FfmpegMadeHeaderGivesItsPacketSizeAndBothStreams. It skips when ffmpeg is missing. Otherwise it makes a one-second ASF in a temp dir, reads the file back, takes the header plus 50 bytes, and checks a few things: IsHeaderComplete accepts that slice and rejects one cut at headerSize + 20, and the walk reports a nonzero packet length and stream ids {1, 2}. The processor test already drives an ffmpeg-made header through the whole path. There it only asserts `log[3].switches == 1`, with a comment saying the session tests check stream selection. So the end-to-end test stops short of the one result that matters most: which streams get requested.

I'll make the processor test carry the real-file check. After the switch count, I'll assert that `log[4].payload` equals the bytes {0, 0, 0xFF, 0xFF, 2, 0, 0, 0}, with a message naming streams 1 and 2 of the ffmpeg header. Then I'll drop the walk test's own ffmpeg case. Keeping both would spawn ffmpeg twice for the same file, and the processor assertion is the stronger one because it covers the walk and what is put on the wire. The walk file then no longer needs fstream, iterator, AsfTestFile.h or TempDir.h. Its top comment should say that the real-file header is walked by the processor tests. The in-memory IsHeaderComplete cases stay as they are.

A few things are lost, and I need to check where they are still covered. One is the truncated-header check on a real file, where a slice ending at headerSize + 20 is not complete. The other is the explicit nonzero packet-length check. The built-header tests probably cover both, but I should confirm. I also need to check that index 4 of the processor log really is the stream-selection command in that sequence, since the test already relies on index 8 for a later payload.